When a queued folder can't be fully erased, the warning only gives the engine's reason, such as "Permission denied". It doesn't say which entry inside the folder stayed behind, so the user can't tell what is blocking the erase. Name that entry in the warning, unless the entry is the folder itself.

Today `DelAll` builds the warning from a file-local `reasonOf`. It takes `outcome.reason` if set, otherwise the `error` message, otherwise "unknown error". It ignores `outcome.failedPath`, even though the engine records there where it stopped. I'll replace that helper with a public `failureReason(outcome, path)` declared in the header, so a test can call it directly. It keeps the same fallback order and then appends " (at <entry>)". I decode the entry with `QFile::decodeName` because `failedPath` is a raw std::string path.

There are two edge cases. An empty `failedPath` adds nothing. A failed path that is the queued folder itself, possibly with a trailing slash, would only repeat the path already in the message. So I compare both sides after `QDir::cleanPath`. The header comment describing the failed warning needs a note about the suffix. The test should cover three cases: an entry inside the folder, the folder with a trailing slash, and an empty path.